A change of music stalls because the long step, reading the font's tables and choosing a part for the new programs, happens only inside the load, while the synthesiser is held. Callers whose synthesiser runs on another thread need a way, Prepare, to build the part beforehand without touching the synthesiser, and then hand it over only for the quick load. That prepared part must be used only when the programs match. Separately, the loader must open only parts that still exist: the name of a replaced part, or a look-alike name, must fail cleanly.

Today a part's name is the prefix, the Part object's address in hexadecimal, a colon and the font's path. The loader's OpenFile is handed only that string, so it probably reads the address back and treats it as a Part pointer. That works while the part lives. But once a part is replaced, its old name still points at freed memory. Any string shaped like a part's name would likewise be followed to whatever address it spells. Only one part exists per object, in m_pPart, and it is made inside LoadInto or StartPiece, so the slow table work always happens with the synthesiser in hand.

I want names that are lookups rather than pointers. Each part gets a run-wide number from an atomic counter, followed by the path. The path stays because the synthesiser caches samples by font name. Every SoundFontSubset registers itself in a static list under a mutex. OpenFile searches the living objects' part maps for the exact name, so a stale or invented name finds nothing. The same mutex has to guard each object's parts too, because the synthesiser opens files on the audio thread when a preset's samples are first played.

A single m_pPart can't hold both the part the synthesiser has and the one being prepared, so I'm replacing it with a map by name. Keep stores a part and returns its name; Forget frees one. The destructor unregisters the object and clears its parts under the lock. Prepare makes a part for some programs without a synthesiser. LoadInto or StartPiece then use it only if the programs match and otherwise make their own. In the tests, a prepared part for program 5 loads the presets for 5. A later prepare for 5 and 9 must not be used by a start asking for 9 alone, and the synthesiser must end with one font. I also test that a replaced name, a forged address, a bare prefix and a prefix with a digit all fail to load. A second synthesiser should still load the living part by its name.